The one-line usage for `settings` does not match how the command is used. It lists `--save-state` and `--load-state` beside the ordinary edits but leaves out `--product`. The synopsis should name `--product` and show the state-file workflow as its own form: load a state, apply sets, save it. This matters because users learn the command from these lines.

The `settings` registration has a main usage string and a list of extra synopsis forms. One extra form is `--capabilities`. Another is the special-page form that combines `--set` with `--exception`, `--insert` and `--cover`. Today the state-file flags sit in the main usage string, which crowds it and hides the fact that they belong in a sequence. `--product ID` does not appear anywhere in the synopsis. I plan to replace the state-file flags in the main usage with `--product ID`. Then I will add a third alternative form, "[--load-state FILE] [--set ...]... [--save-state FILE]", which reads in the order the steps happen. I prefer this to making the main line longer, because the alternative-forms list already exists for this purpose. While I am in this file I will also sort the includes so `SpecialPageOptions.h` comes before `StateFiles.h`.

The help body is unchanged. It is still `kHelp` followed by `kSpecialPageOptionsHelp` and `kHelpValues`. A test should check the printed usage for `settings`: the main line with `--product ID`, and all three alternative forms in order. The `ticket` command is gaining special-page options in the same effort, so its usage output probably needs the same check.